The UTF-8 module can only say whether a whole byte string is well-formed. It cannot tell a caller which character starts the bytes or how many bytes that character takes. Code that walks text one character at a time has to decode sequences by hand, and that risks disagreeing with the rules the platform uses for validity. The module should decode the leading character into its code point and sequence length, using exactly the same rules as validation: no overlong forms, no surrogates, nothing above U+10FFFF and no cut-off sequences. It should also report clearly when no well-formed character starts the bytes.

At present isValid walks the string with an index. For each lead byte it works out the sequence length and the allowed range of the second byte. Leads from 0xC2 to 0xDF give length 2. Leads from 0xE0 to 0xEF give length 3, with 0xE0 narrowing the second byte to 0xA0 and up and 0xED capping it at 0x9F. Leads from 0xF0 to 0xF4 give length 4, with 0xF0 starting the second byte at 0x90 and 0xF4 capping it at 0x8F. It then checks the remaining continuation bytes and moves on. All of this logic lives inside the loop, and nothing can be reused to get a code point out.

I want one function, decodedCharacter, that looks only at the start of the bytes and returns a DecodedCharacter with the code point and the length. A length of 0 means no well-formed sequence starts there, and that includes empty input. isValid then becomes a loop: decode, fail on length 0, otherwise remove_prefix by the length. I could have added a second decoder beside the existing loop, but two copies of the range table would drift apart. Putting both the validation and the decoding in one place guarantees that "valid" and "decodable" mean the same thing.

The decoding itself masks the lead with 0xFF shifted right by length + 1, which keeps 5, 4 or 3 payload bits for lengths 2, 3 and 4. It then shifts in six bits from each continuation byte. The second byte is checked against low and high, which already implies it is a continuation byte. I start the continuation loop at index 1 anyway because that is where accumulation begins, and the extra check is harmless. The bounds check that length is not greater than bytes.size() has to come before reading byteAt(1), and it does, because || evaluates left to right. ASCII returns at once with length 1. Lone continuation bytes, 0xC0, 0xC1 and 0xF5 to 0xFF all fall through to length 0.

Tests should cover the following. Decoding ASCII and each sequence length gives the expected code points, such as U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF. Empty input gives length 0. The boundary rejects return length 0: overlong E0 80..9F, surrogate ED A0, F4 90, and truncated sequences. Only the leading character is decoded when more bytes follow. The existing isValid tests should pass unchanged. The header needs the new struct and declaration. Callers that decode by hand may be worth a look later.